The native host keeps a pointer to the app-server bridge after `run` returns and clears the bridge's idle handler from its destructor. When the bridge is destroyed first (main creates it second), that reaches into a dead object. The host should release the bridge whenever `run` exits, by any path.

Right now `run` stores `&bridge` in `bridge_` and installs an idle handler that calls `flushQuietly()`. Nothing undoes that until `~NativeHost` runs, and there it calls `bridge_->setIdleHandler(nullptr)`. Destruction happens in reverse order of construction, and main makes the bridge after the host. So the bridge is gone before the host's destructor runs, and that call touches freed memory.

The fix is to tie the attachment to the scope of `run`. I'll use a small RAII guard that sets `bridge_` and the handler on entry. On exit it clears the handler and nulls `bridge_`. This covers a normal return, an early return inside the nested try blocks, and exceptions, even though `run` is `noexcept` and catches internally. I prefer this to adding manual cleanup on each path, which is easy to miss. The destructor then becomes defaulted, since the host never touches the bridge after `run`. I still need to check whether `flushQuietly` or other members reach `bridge_` outside `run` and tolerate null. A test should run the host against a bridge destroyed before the host and confirm the idle handler is cleared once `run` returns.